The hand-eye result in Python only exposes the mean per-view reprojection error of the intrinsic calibration. That is not the RMS-over-all-corners figure OpenCV's calibrateCamera reports, so users cannot compare it with other tools. Expose the per-corner RMS in pixels, and NaN when intrinsics were not calibrated.

Right now the Python binding of HandEyeResult exposes reprojection_error. The C++ struct documents that field as the mean per-view error of the run's intrinsic calibration, and it is NaN when the intrinsics were not calibrated. People check calibration quality against cv::calibrateCamera's return value, which is the RMS over every corner. The mean of per-view errors is a different number. I don't want to change what reprojection_error means, because existing callers rely on it. So I'm adding a separate field, intrinsic_rms_px, to HandEyeResult. It defaults to quiet NaN, and targetPosesFromIntrinsics fills it with cornerRms(intrinsics). Its docstring gives the unit and the NaN case.

The diagnostics HandEyeMethodResult needs the same field, so compareHandEyeMethods copies it from the run and its binding exposes it. That struct also needs <limits>. A test should check two things. A run that calibrates its intrinsics should report an RMS that is finite and matches calibrateCamera's value. A run given intrinsics should report NaN.